Players on slower machines have no way to make the race cheaper to draw. They want a setting that draws the race's 3D picture at a smaller share of the screen's pixels, 100, 75 or 50 percent, while the HUD stays sharp. The setting should appear in the settings menu and be remembered in the settings file.

Today Settings carries music and effects volume, screen, HUD size and the frame-rate switch, and operator== compares exactly those fields plus the per-action keys and pad buttons. I am adding a resolutionScale field in percent, with the offered values 100, 75 and 50 held in RESOLUTION_SCALE_PERCENTS. operator== has to compare the new field. Otherwise a change made only to the scale would count as no change, and nothing would be saved or applied.

The menu, the file writer and the label shown to the player should never see a value outside the offered set. I am giving them one helper, storableResolutionScale, that passes an offered percent through and turns anything else into 100. The helper loops over the array, so adding a value to the array is enough to have the helper accept it. A test should pin down that a settings object with every field changed, scale 50 included, round-trips through the file. It should also check that "resolution_scale = 60" is rejected with its message and the field is left at 100.